A mapped source file is reported intact even after another program rewrites it in place and keeps its size and modification time, for example by setting the modification time back afterwards. Reads can then return bytes that differ from what was parsed. Such rewrites must be caught. A save that renames a new file over the path must still not mark the mapping changed, because the mapped bytes stay as they were.

Today checkFile fstat's the mapped descriptor and sets m_changed when fstat fails, when the size differs from m_mapSize, or when st_mtim differs from m_modified. The modification time can be set back by whoever writes the file. The change time cannot, so a rewrite in place that restores size and mtime passes the check. I'll record st_ctim and st_nlink when map succeeds, and I'll pull the timespec comparison into a small sameTime helper so I don't repeat it. If size and mtime match but ctime differs, the file's status changed somehow. The common harmless case is a save by rename. The path now names a new inode, and the inode we have mapped loses a link, so its ctime moves while its bytes stay put. When st_nlink has dropped below the recorded count, I accept the change and update both the recorded ctime and link count. That is why these members have to be mutable, since checkFile is const. Any other ctime change counts as a modification. This is conservative: chmod or touching the ownership would also flag the file, but a false alarm is better than reading rewritten bytes.

The header comment on intact needs to mention the change time. Tests should pin two cases. A rename over the path leaves intact true, and the test then reads the old contents. An in-place rewrite that restores size and mtime, for example with utimensat, makes intact false.